The real-font arrange and verify tests carry their own small JSON reader for the truth file. It duplicates the parser the tool tests already have, and it copes only with the escapes the truth file happens to use today. Each test also repeats the same per-case setup: reading the image, building the target keys, and setting the time limit and line limit. The verify test still contains a leftover trace printout driven by an environment variable. I want these tests to share the project's one JSON parser and to build each case in a single place, with the debug output gone.

Right now this test file defines its own `Json` variant and a `JsonReader` class. The reader skips whitespace with `std::isspace`, reads numbers with `std::stod` over a 40-character window, and reads strings by dropping any backslash and keeping the next character. That is enough only because the truth file's strings hold no escapes other than \" and \\. The tool tests' helper header declares an equivalent `Json` with `has`, `flag` and an index operator, plus `parseJson`. So the project has two parsers for the same kind of data, and only one of them is documented to throw when the text is not a single JSON value. I'm moving that shared `Json` and `parseJson` into a common `json_support.h` that both places include. This file then drops its private copy and the `<map>`, `<variant>` and `<cctype>` includes that only the reader needed.

Reading the file has the same problem. Both `SharesOfPositionsFoundAboveTheirFloors` and `NoDefectPassesAndPrintedCharactersDo` open `truth.json`, pour it into a stringstream and parse it. I'll put that in one `truthCases()` function that returns `parseJson(text.str())`. The `fs::exists` check and `GTEST_SKIP` stay in each test, ahead of the call, so a missing data folder still skips the test instead of parsing an empty stream.

The per-case setup is also copied. `arrangeCase` and `verifyCase` each read the PGM from `kData / c["image"]`, turn the `target` string into a vector of `long` keys, set `params.timeout(2000.0)`, and apply any `maxLines` entry from `c["params"]` through `std::stoi`. I'll gather that into a small `Case` struct built from a case's JSON, holding `image`, `keys` and `params`. The comment about the long time limit moves to the struct, because the point still stands: the outcome must not depend on how busy the machine is. In `arrangeCase` a structured binding to `image, keys, params` lets the rest of the function stay as it is. In `verifyCase` I'll pass `k.image`, `k.keys` and `k.params` directly. I considered a free function that fills three out-parameters, but a struct keeps the image and its keys together and reads more cleanly at the call sites. Unknown parameter names are still ignored, as they are today.

The `OC_VERIFY_TRACE` block in `verifyCase` printed every position's scores, verdict, status and coordinates. It was a diagnostic aid and asserts nothing, so I'm removing it, and `<cstdlib>` goes with it. `<cstdio>` stays until I check whether anything else in the file still uses it. With the trace gone, the verify loop only needs the positions' `state` and coordinates.

Edge cases come from swapping one parser for the other. The old reader left `null` as a default-constructed value and quietly stepped over a trailing comma. The shared parser is stricter and throws `std::runtime_error` on malformed text, so a damaged truth file now fails loudly instead of producing odd cases. I still need to check that its string handling gives the same text for the image names and targets, and that `str()`, `num()`, `items()` and `members()` behave the same way the tests rely on. The other header's comment explains why the special members are declared and defaulted out of line (clang with libstdc++). That stays inside the shared header, so nothing here has to deal with it.

No new test is needed. The two real-font tests are the check: their floors, the recorded-run equality in `arrangeCase`, and the verify tallies should come out exactly as before. If they do, parsing and case setup did not change. The tool tests that use the helper header should also still compile and pass against the moved `Json`.